This source file doesn't match the project's formatting rules. The engine includes are out of alphabetical order, a one-line helper is spread across three lines, and a template header shares a line with its function. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The file places "engine/devswitches.h" after "engine/log.h" and puts "engine/ini.h" before "engine/image.h", so the engine include block is not sorted. Sorting it moves devswitches to the top of the block and swaps ini and image. Two function layouts also differ from the style the formatter enforces. The body of `row()` is a single `tSetPosition` call and collapses to one line. The `liveCount` template needs its `template <typename T>` on a line of its own. These are exactly what the formatter would produce, so running it over the file is better than hand-editing or adding per-file exceptions.

None of this changes behaviour: the same headers are included, `row()` still places each control at `ROW_X`, `ROW_Y + ROW_H * g_row++`, and `liveCount` still counts entries whose `status` is non-zero. Reordering includes could in principle surface a header that relies on an earlier include. A full build should confirm devswitches.h and image.h are self-contained. No new test is needed beyond the build and the format check passing.